The redaction check builds commands that hide a secret and confirms that none of its bytes stay visible. It can wrap those commands in several ways, such as "bash -c '…'", "ssh h \"…\"", here-documents, env -S and ssh's ProxyCommand. It never wraps them in a command substitution inside double quotes, as in echo "$(mysql -p'…' db)". That form is common in real scripts, so secrets written there go untested. The check should also build that form, and hold redaction to the same rule there as in every other wrapping.

Today RunBy picks a wrapping from the k_ways table using the index way modulo the table size. When the wrapping is not the outermost one, it drops the last two entries. Those are the two here-documents, which are read as commands only when they belong to the command itself. A "$(…)" inside double quotes behaves the same way: it is read as commands in its own right only at the outermost level. Nested inside a single-quoted or escaped layer, it would need a different quoting treatment that no existing style covers. So the simplest path is to append it as the last entry, with open "echo \"$(" and close ")\"", and raise the count dropped for inner levels from 2 to 3. The modulo trick then keeps it out of inner levels with no other branching. The entry needs a new Quoting value, own. Inside $(…) the text is written as plain commands, so no outer double-quote escaping applies. The quoted() helper and any switch over Quoting still need a look, so that own passes pieces through as written rather than escaping them.

One edge case matters. Inside $(…), a # where a word would start begins a comment that runs to the end of its line. A comment like "# it's" holds an apostrophe. If the word reader treats that apostrophe as an opening quote, it misreads where the substitution ends. So the reader has to skip such comments while tracking the open parentheses and quotes. The surrounding comment at the top of the file should also list the new wrapping.

A test should check that echo "$(a # it's\nb)" c reads as three words, with the whole substitution as one. The redaction property should then be exercised with the new outermost wrapping around a secret.